When a scan reaches a linked folder and declines to enter it, either because the link leads back to a folder on its own path or because the same target was already entered somewhere else, that decision is silent. The result carries no record of it. The user sees folder counts that look short and cannot tell why. The scan should record every link it lists but does not enter, with the rule that stopped it and the folder it leads to, so this can be shown and tested.

Right now `EntersLink` is a const check. It returns false if any open level's listing identity equals the link target, or if `linkTargetsEntered` already contains the target, and nothing else happens. `linkTargetsEntered` is only a set of identities, so on the second refusal rule I can't even say where the target was first entered. I'll make `linkTargetsEntered` map each identity to the path buffer at the moment the link is entered, which is after the separator is pushed so it matches how folders are listed. `EntersLink` then pushes a `LinkNotEntered` into `colLinksNotEntered`, holding the link's path with a trailing separator, the rule, and the target path. For `LeadsToOwnPath` the target is the prefix `sPathBuffer.substr(0, l.pathLen)` of the matching level. The root's prefix is the root path with its trailing separator.

`colLinksNotEntered` has to be reset in `ScanFolder` along with the other collections, and it has to be exposed on the scan result as `linksNotEntered`. The caption code probably wants these items too, to count them beside unreadable folders, so `DescribeFolderCount` takes an extra pointer.

In the maze test I'll sort the refused links by path and compare the full records. That pins down the trailing separators, the loop targets including the root (written as the empty relative path), and one `AlreadyEntered` case, `y/toX/out/`, which points back to `x/out/`. In the all-to-all graph of kFolders folders, every linked folder is entered exactly once. So the count of refusals should be 2·kFolders² − kFolders, which is the number of link entries minus the kFolders links that were actually entered.